The test file has a small helper that feeds a file's lines to the rig, with LF CR after each line, and only one test uses it. Fold that behaviour into that one test so readers see exactly what bytes are sent, without a separate one-use function.

Right now `sendFile(Rig &rig, const QList<QByteArray> &lines)` loops over the lines and calls `rig.feed(l + "\n\r")` for each. It carries a comment saying this mimics the remote program in terminal mode. The data-driven case loop is probably its only caller: it reaches command level, sends `c.file`, advances the clock by 3000, and checks the response and `recordsAccepted()`. A helper with one caller adds a layer but hides the key detail, which is the LF-then-CR order. So I'll inline the loop at that call site. The comment moves to the end of the loop line so the reason for the odd terminator stays with it.

I could keep the helper and reuse it in more tests. Before deleting it, though, I need to search the file for other callers of `sendFile`. The behaviour must stay byte-for-byte the same: same lines, same "\n\r" suffix, same order. That way the existing assertions on `rig.response` and the accepted-record count still pin things down without any change.